The test helper that turns off key auto-repeat on the private X display opens libX11 and looks up its own calls by hand. It should go through the shared Xlib call table, so every test uses one loading path instead of a second ad-hoc one.

The xlib_functions struct resolves a fixed set of Xlib calls by name and reports from load() whether every one was found. keys_do_not_repeat, in the test support for the private display, does not use it. It calls dlopen on libX11.so.6 itself and dlsyms XOpenDisplay, XAutoRepeatOff, XSync and XCloseDisplay through untyped void-pointer casts. Of those, only XAutoRepeatOff is missing from the table. I add an auto_repeat_off member typed int(Display *), find it as "XAutoRepeatOff", and include it in the all-found check in load(). The helper can then use x11_calls(), with the real Display type.

Adding it to the load() conjunction means a libX11 without XAutoRepeatOff now makes load() fail for every user of the table. That is acceptable because it is a core Xlib call. The helper still returns false when loading or opening the display fails. A test should check that load() resolves the new member and that keys_do_not_repeat still returns true against a running display.